Text laid out by the toolkit can contain characters the interface's typeface has no glyph for, such as an emoji pasted into a field or quoted in a message. Today such a character is drawn as the typeface's missing-glyph sign, so the user cannot tell which character it was. It should be shown as its code point in the form U+1F600. Invisible characters like joiners and variation selectors should be dropped. Everything the typeface can draw stays unchanged.

Contexte::disposer copies the text as given into the Galerie and keeps the typeface it resolves from the Police. Any code point the font lacks therefore reaches ImGui, and ImGui draws its fallback glyph. I want a pure pass in detail, declared next to fin_de_ligne, that takes the text and the ImFont and returns what will be shown. disposer then stores that result, and only when a font was found. I keep it a free function of string and font, not buried in the drawing path, so it can be tested against an atlas built in the test.

The pass decodes UTF-8 with ImTextCharFromUtf8 and never advances less than one byte. For each character it asks FindGlyphNoFallback, because FindGlyph would hand back the fallback and hide the gap. Control characters below 0x20 are left alone so line feeds survive. ICU's default-ignorable property decides which missing characters vanish rather than being spelled out, which handles ZWJ and U+FE0F. The code point is written in hex, at least four digits. When nothing is missing the input is returned as a plain copy.

The test builds an atlas from Inter with only the default Latin ranges, so U+2764 and U+1F600 lack glyphs. It checks four cases. An emoji inside guillemets becomes its code point. A heart followed by a variation selector becomes U+2764 with the selector dropped. A joiner between letters disappears while the line feed and accented letters stay. A plain string comes back unchanged.